The screen tests for the main Gravon window are hard to read. Almost every check finds the same widgets again by name with a typed lookup: the page's word labels, the word carrier, the book button, the page indicator, the voice panel, the writing zone and the chooser's book list. Some lines nest lookups two deep and run far too long. I want these tests to read as plain statements about the screen, with no change to what they check. They should still pass against the window's public interface while its internal page, drop and sound handlers are hidden.

Right now each test slot calls controle<T>(f, "…") inline every time it touches a widget. The lookup for etiquette1 happens twice in one assertion, as in the long-page test that compares nombre() with legendes_texte().size(). The hidden-voice-picture check looks up Frame2 twice inside a single QVERIFY. The chooser's List1 is looked up again for every cliquer_element call. None of this changes what the tests check. It is noise: the controls they name never change between calls, because they belong to one Form1 and one selec_corpus that live as long as the gravon started in the setup slot.

So I'll cache them. Next to f and choix, the test class gets member pointers for etiquette1, porteur, Command3, Command3d9, Frame2, ecrire and List1. I'll fill them once, right after demarrer_gravon, where f and choix are already taken. I'm caching only widgets that belong to the window or the chooser for their whole life and that many slots use. Anything used once, built on the fly, or owned by a local object stays a local lookup. That covers texte_de_l_eleve, Panel3D4, the image buttons and the panneau_voix p that one test builds on its own host. In the test that both checks and empties the pupil's text, I'll hold texte_de_l_eleve in a local, because it is used twice there. The alternative is a small set of named helper functions, one per widget. That keeps the lookups but adds a layer for no gain, and a member pointer set at start-up matches how f and choix are already held.

The caches are only safe if the widgets are never recreated. etiquette1 is the main risk, because the window clears and redraws the page's words. The tests ask it for etiquette(i), nombre() and legendes() after each book is opened, so the container itself must persist and only its labels change. The existing assertions already check counts and captions after changing books, so a stale container would show up. Also, the tests keep state from one slot to the next (page_courante carries over), which shows the gravon is started once, so a pointer taken at start-up stays valid for every slot.

Elsewhere in the project, Form1's header is being tightened. afficher_page, deposer, mot_porte_par, the search, sound, help and print handlers, choisir_livre_a_lire, editer_livre and enregistrer_texte_eleve move to the private section. Public stays page_precedente, page_suivante, aller_a_la_page, ouvrir_livre, limite_droite, texte_de_la_page, sauver_texte_eleve and stocker_page. I need to check that these tests only use that public set. They do: they call page_suivante, page_precedente, aller_a_la_page, ouvrir_livre, limite_droite and texte_de_la_page, and everything else goes through clicks on controls. The other screen test that drives a whole session gets the same treatment with local pointers. In a third test, only a long comparison is wrapped.

I'll also break the very long lines while I'm here. The panneau_voix visibility check needs no typed bouton_image, since isVisible is on QWidget, so the untyped controle is enough there. The assertion on the last caption of the pupil's text gets split over two lines.

Nothing here should change behaviour, so the proof is that every existing slot still checks the same values: the "1/1" and "1/3" indicator texts, the book button's title, the carrier state around each drop, the writing zone's "ba", and the captions of the opened page. If I mistyped a cached widget or cached one that gets replaced, those assertions would fail, so the suite itself covers the refactoring.